The shared simulation state (ModQeb and its history-ring constants) lives inside the engine namespace and folder, and the form designs live under panel. Other modules reach into engine just for state. The wanted outcome is that state and form designs each have their own home, with every user updated to match.

Right now RecordDelayHistory compares m_.HistIndex against kHistWrapIndex and kHistLastRow without qualification. That only works because those constants sit in the engine namespace next to ModQeb. ModQeb and its ring constants are moving into a state namespace and a state folder, and KvoraForm and TuvoForm are moving into designs. After that, the bare names no longer resolve inside engine, so every use here has to say state::kHistWrapIndex and state::kHistLastRow. I prefer qualifying each use over adding a using-declaration in engine, because spelling out the namespace shows clearly that the ring size belongs to the state. The wrap logic, the row bound check and the buffer notice all stay exactly as they are.

The same qualification is needed in RingRow, CDrepair_Click and the benchmark's FillRing. Engine, Panel and ScenarioLibrary need their includes and constructor and member types changed to state::ModQeb and designs::KvoraForm, and the tests need their constant references changed too. The existing tests on ring wrapping and track repair should pass unchanged in behaviour. A clean build is the main check.